Fading image controls (fade buttons, shapes, captioned fade pictures, slide shows) rebuild their picture straight away whenever their record or their size changes. Loading a page therefore draws pictures for controls that may never be shown. Docking is worse: it passes a control through several sizes in a row, and each one triggers a full rebuild that is thrown away at once. The picture should instead be built only when it is actually needed, either to paint or when someone reads it, and only once however many changes came before. Load cost should fall, and the first paint should still show the correct picture.

Today `TFadePngWidget::Image()` is a pure virtual that each subclass answers with its stored `TAlphaImage`. Once the control is loaded, `SizeChanged` calls `Rebuild()` directly. The fade button's, the shape's and the captioned picture's `ApplyPayload` also call `Rebuild()`, just before `RestartFadeClock()`. So every bounds change and every payload change pays for a full picture build on the spot. The existing shape test already counts one rebuild per one-pixel resize, which shows the cost is per change rather than per use.

I want a deferred build. A change only marks the look as stale and calls `update()`. The build happens the first time the picture is needed. To get that, I turn `Image()` into a non-virtual public accessor that first ensures the build and then returns the picture. The raw accessor becomes a protected virtual `Look()`, which the four subclasses override in place of `Image()`. Painting already goes through `Image()`, so paint builds the look for free. A caller that reads the picture, such as the test, also gets a fresh one.

Not every reader should force a build, though. `ShownAlpha()` only reports the current alpha blend. The fader's `OnApply` only rewrites the alpha copy, and it runs on every tick. Both should use `Look()` so that a fade tick never builds a picture for a hidden control. I still need to check that a later `SetPicture` inside `Rebuild` respects an alpha value that was set while the look was stale. Each `Rebuild` also clears the stale flag itself, so an explicit rebuild from elsewhere doesn't cause a second one on the next paint. In the template subclass that flag is reached through `this->`, though the base is not a template and a plain `FLookStale` would do.

The shape's `ApplyPayload` used to rely on `Rebuild` running right away. It probably started the animation timer as a side effect of that build. With the build deferred, it should call `SyncAnimTimer()` itself, or an animating shape might never begin ticking. `SizeChanged` keeps its first-load path through `ApplyPayload` and only defers when the control is already loaded.

The test should pin down three things. A read right after one resize builds exactly once, at the new width. Two further resizes with no read build nothing. The next read builds once, at the final width. A payload change with no read should be built by the paint that `update()` schedules, which the test can wait for. The load benchmark should also time a grab of the page after loading, so that deferred work shows up in a load-plus-first-paint figure and is not hidden.